The find and replace commands carry their own hard-coded Russian menu texts and Ctrl+F / Ctrl+H keys, unlike every other command. They should take their text and keys from the same place as the rest, so that menus and shortcuts are defined consistently in one spot.

Right now FindTools builds its find_ and replace_ actions with literal texts, "&Найти..." and "&Заменить...", and sets Ctrl+F and Ctrl+H on them itself. Only then does it set the window shortcut context and add them to the window. Every other command gets its text, keys and icon from the window's command setup, and that setup is moving to an id-keyed table that CommandActions reads through dress(). These two actions are the exception, so their labels and keys can drift from the menu definitions.

I'll have FindTools create bare QActions and leave the text and keys to the window. The window will probably hand them to CommandActions::adopt with their ids so they are registered and dressed like any command. I still need to check where FindTools exposes the actions and that the action table has entries for find and replace. If an entry is missing, dress throws a logic_error. I'll keep the WindowShortcut context and the addAction call here, so the keys stay live before the menu is built. A test should check that both actions end up with their table text and with Ctrl+F and Ctrl+H.